Saving an edited transcript is slow on long files. Each save rewrites the version's segment rows by comparing the whole list, even when only one segment's text or speaker changed. Editing a long transcript should save quickly, because the editor saves the same version again and again after each small change.

Today saveCurrentTranscription and storeNewVersion both call m_modelContext->updateSegments(version, result). That general path compares the result against every stored row of the version. On a file with thousands of segments this costs real time on every save, although the editor usually changes one segment or two. ModelContext is getting an overload that takes a SegmentEdits record. When the edits account for the result and no segment row has changed since the last write, it compares and writes only the edited positions. Then the record starts again from the result. Both call sites need to pass m_segmentEdits. That way a save after storing a new version also resets the record to that version's rows.

The alternative is to track dirty indices inside the view model and write the rows directly. I prefer to keep persistence in the context, which can check whether its placed rows are still valid and fall back to the full comparison if they are not. The edit methods have to record their changes. Text edits and single-segment reassignment do. Reassigning all segments does not record an edit, and the context probably falls back to the full comparison for it. A test should pin down that a single-segment edit saves the same rows as a full comparison. It should also check that a save after some other row change, such as a failed save or a different version, still writes correctly.